The AC and DC element pages show only a header and a Print button. Users cannot see or edit the channel list. They should get a channel list with an Edit action, and on the AC page a "Resetting Line#" action, so these sheets can be configured like the other pages.

Right now CAcPage and CDcPage are built here as a bare header label (1003 and 1010) plus a Print button that calls elemconf::SendPrintRequest. Initialise only writes the truncated CP932 title into the header. The DC constructor also reads data.dcCount from elemconf::ReadDcChannelCount. Nothing else on either page lets the user work with channels.

The pages are about to gain a lot of widget code: list classes, edit dialogs, field helpers and row layout. Putting all of that in this file next to CRyPage and the others would bloat it, so I'm moving both page classes whole into a dedicated AcDcPages.cpp and deleting them here. The header grows forward-declared CAcList and CDcList, list() accessors, RefreshList(row), and the OnEdit and OnResetLine slots. The new file needs the same header, print and title behaviour, and I need to check that dcCount is still read at construction. Tests should confirm the object names ("129", "131", and 1001, 1008 for the lists), that the title truncation matches kPageTitleMax, and that the number of DC rows shown is clamped to kDigitalChannels.